The sort-key lookup tables in SortStatusRows pack several column entries onto each line, with hand-aligned padding that has already drifted. The other status files are being brought into line with the project's automatic formatter, and this file should match. The result should be formatter-clean with one entry per line and no change in behaviour, so that future edits produce clean, reviewable changes.

SortStatusRows maps a sort column name to a StatusRow member pointer using two static tables. kTexts pairs names such as "DC", "UID", "DCSort" and "UIDIndex" with string members, and kFlags pairs "A", "Used", "Ev" and "R" with bool members. Each table is walked with EqualsNoCase to pick the comparator. The entries are written two or three per line with manual column padding, and that layout is not what the formatter produces, so whoever next touches the table gets spurious whitespace churn. The sibling status files are getting the same treatment: re-wrapped .Add string literals and realigned trailing comments on the StatusRow offered_* flags.

I will put each pair on its own line rather than hand-align them again, because alignment already breaks at a longer name such as "OffWeight", which is in the table now. That layout matches what the formatter emits for these brace lists. The entries, their order and their member pointers stay exactly as they are, and the lookup loops are untouched, so the chosen comparator for every name is the same. This is whitespace only. The existing sort tests, if any, should pass without change, and running the formatter over the file afterwards should report nothing.